The listing header still offers two ways to read a whole LIST answer held in one buffer: one returns the entries, the other returns the entries plus the unreadable lines. Both are thin wrappers over the streaming reader. Production code should only ever read listings as they arrive, so that a large or hostile answer is never held whole. Keeping whole-buffer readers in the public interface invites callers to buffer the full answer. Please take them out of the public API. The streaming reader's limits and behaviour must stay the same, and the tests must keep working.

Today the header declares ParseFtpListing, ReadFtpListing and the TFtpListing struct. TFtpListing also owns the two limits, kMaxKeptUnreadable and kMaxUnreadableLineBytes, and the doc comment for blank lines, "total N" lines and unreadable lines. TFtpListingReader is the streaming reader. It refers back to TFtpListing in its comment ("kept and counted as in TFtpListing"), and AddUnreadable reads the limits through TFtpListing::. ReadFtpListing just builds a reader that pushes each entry into a vector, calls Feed and Finish, and copies out Unreadable and UnreadableCount. ParseFtpListing returns only the entries of that. So the real logic already lives in the reader, and the whole-buffer types exist only for convenience.

I will remove both functions and the struct. The two limits move onto TFtpListingReader, next to kMaxLineBytes, and the full comment about unreadable lines moves with them, so the reader's documentation stands on its own. AddUnreadable then uses the unqualified names. The values stay 20 and 300, and the logic stays the same: count every unreadable line, keep only the first kMaxKeptUnreadable, and cut a kept line with "..." when it was cut or runs past kMaxUnreadableLineBytes. I could leave the struct and only hide the functions, but then the reader would still depend on a type nobody should use. Moving the constants is cleaner.

The tests still want a one-call helper, so they will include a test-local ftp_listing_whole.h that rebuilds the whole-buffer read on top of TFtpListingReader. Every test file that used ParseFtpListing or ReadFtpListing needs that include, and any use of TFtpListing::kMax... needs to become TFtpListingReader::kMax.... Other production callers of the removed functions probably exist and still need a look. The tests should check that the limits still hold through the reader: exactly kMaxKeptUnreadable kept lines, a count that includes the rest, and long or cut lines shortened to kMaxUnreadableLineBytes plus "...".